The rule "an item inside a listed folder goes with that folder" is written twice, in different styles: once when pruning chosen file-browser rows and once when trashing local paths. The two copies can drift apart. Both callers should share one definition so they behave alike.

Today `RemoveRedundancePaths` builds a set of relative paths. It drops a row when the empty path is in the set, or when any leading run of whole components of the row's folder is in the set. `MoveLocalPathsToTrash` instead uses a lambda that trims the path at each '/' and checks each parent. It stops at the root and never checks an empty entry. For absolute local paths the two agree on real ancestors. The differences only show up with an empty entry in the list.

I'll put the forward-scanning form in a shared inline helper in the common header. It takes the path and the set, so both callers reduce to one call. A test should cover an item nested several folders deep, a sibling whose name only shares a prefix ("a/bc" versus "a/b"), a top-level path, and a list holding the empty path.